Two tools read the start-up line the present clock writes at the top of its log, "# from exec: loading picture A ms, first frame B ms", and each has its own sscanf of that format. The format should be parsed in one shared place, so that changing the line cannot break one reader while the other keeps working.

In this file, start_up_line uses sscanf to match the present clock's start-up line and, when both numbers parse, formats a printable string with snprintf into a 160-byte buffer. The exec timing tool has its own ExecTimes struct and read_exec_times, which run the same sscanf over the same literal format. Two copies of that string can drift apart. I am moving the parsing into common/frame_times.h as parse_start_up_line, which returns StartUpTimes holding loading_ms and first_frame_ms. Both callers then share it.

Here I delete start_up_line. run prints the sentence directly from the parsed fields with printf. That keeps formatting where it is used, rather than putting a helper that builds strings in the shared header. If the first line is not a start-up line, parse_start_up_line returns nullopt. In that case the line is treated as the header and no extra getline happens, the same as now. This file probably already includes the frame_times header for FrameTimeRow, but I still need to check that. A test should pin down that the shared parser accepts the exact line and yields both values, and that it rejects a plain header line.